Movie export runs ffmpeg directly, with nothing limiting what it can reach. Both the GIF palette run and the encoder run start as plain child processes, and their inputs accept any protocol ffmpeg knows. An export only needs to read its own frame folder and write the movie's temporary file next to the user's target. Every ffmpeg run during export should be confined to exactly that, and its inputs should be restricted to local files. The tests should record this, so that a later change cannot quietly bring back an unconfined launch.

Today `processAsMovie` configures `mEncoder` by hand: the working directory is the binary path, the arguments come from `MovieCommand::encoderArguments`, and the program is plain `"ffmpeg"`. `makeGifPalette` does the same with a local `QProcess`. `encoderArguments` produces `-y -r 12 -f image2 -i <folder>/movieFrame%d.png`, and for GIF `-framerate` plus two `-i` inputs. `paletteArguments` produces `-y -i … -vf palettegen`. None of these pass `-protocol_whitelist`, so ffmpeg would follow whatever an input names, and the process can touch anything the user can.

I want two things. First, every export run goes through the shared launcher, which grants read access to the frame folder and write access only to what the run produces: the palette beside the frames, or the temporary movie path, a hidden file beside the target. Second, every input in the generated arguments carries `-protocol_whitelist file`. The whitelist is a per-input option. For GIF, both the frames input and the palette input need their own copy ahead of their `-i`. In the plain case the pair goes after `-r 12` and before `-f image2`. The expectations in `encoderArguments_data` change to match. The mp4 and mkv rows share the `input` list, and the apng row can reuse `input` too, since its inline list was already identical to it. The percent-in-folder row and `paletteArguments` get the pair in the same place.

Asserting the argument lists alone does not prove the processes actually go through the launcher. The palette `QProcess` is a local inside `makeGifPalette`, so a test cannot inspect it. I could expose the processes for testing, but that adds surface only tests use. The launcher probably already logs each launch under its logging category, `cellwright.sandbox`, though I still need to confirm that name. So the new test switches on `cellwright.sandbox.debug` with `QLoggingCategory::setFilterRules` and installs a message handler. The handler collects the messages from that category and forwards every message to the earlier handler, so normal output is unaffected. After the export finishes, the test restores the earlier handler and clears the filter rules, so later tests are not affected.

The test then runs a real GIF export of 10 frames into a fresh folder and waits up to 30000 ms for `progressFinished`. It checks four things:
- no `postError` was raised;
- `anim.gif` is non-empty;
- exactly two launch lines were captured;
- the first line names the quoted `launcherProgram()` and mentions `palettegen`, and the second names the launcher, contains `"--read"`, and contains `"--write", "<folder>/.`.

That last check relies on the launcher logging its argument list through `QDebug`, which quotes each string and separates items with a comma and space. If the log format differs, the substring will not match, so I need to check how the launcher prints its arguments. The `"/."` prefix pins down that the write permission is for a hidden file in the target's folder, not the target itself or the whole folder.

A few details need care. The captured lines live in a function-local static, so they are cleared at the start of the test. `gEarlierHandler` must be set before anything logs, because the handler calls it unconditionally. The count of two also guards against a third ffmpeg run through the launcher creeping in.

The implementation side replaces the hand-built process setup in both `processAsMovie` and `makeGifPalette` with the launcher's `prepare`. For the encoder, that means the frame folder as readable and the temporary path as writable. For the palette, it probably means the frame folder as both readable and writable, since `palette.png` is written there. The debug line in `processAsMovie` should log the argument list itself rather than `mEncoder.arguments()`, since after preparation those are the launcher's arguments.